The main window's buttons give keyboard users no mnemonics and mouse users no hint of what each one acts on. Each button should get an Alt-key mnemonic and a tooltip that says what it does, and it should point to the list's Insert/Delete keys where those apply. The tests that check the window's captions must keep passing once captions carry mnemonic marks, so they still verify the visible wording.

Today TMainWin::setUpLayout creates the source and card buttons and the settings button with plain captions such as "Edit..." and "Base settings...". Only the +/- buttons get accessible names, and nothing gives a keyboard shortcut or a tooltip. I plan to add a tooltip for each button and to call a shared mnemonic assigner over the window before the tab chain is set. That assigner will put an '&' somewhere inside the captions, and which letter it picks is its own choice. So the tests that compare label and button text exactly, for example "Channel source", "TV card", "Edit..." and "Base settings...", would break, and the same goes for similar checks in other windows' tests such as "Save" and "Chan Num".

I don't want to hard-code "Edi&t..." in the tests, because that ties them to the assigner's choice of letters. A better fix is a test helper, Caption, that strips the marks. It drops a lone '&' that comes before a character, turns "&&" into one literal '&', and keeps a trailing '&' as it is. The "+" and "-" buttons keep their exact comparisons, since a caption with no letters probably gets no mark. The tests still check what the user reads. Whether each mnemonic is unique is a separate matter that is best covered by the assigner's own tests.